The vector algebra test window, the vector training window and the analytic geometry training window each declare their own copy of the same behaviour. That behaviour covers the variant fields written by the settings window, the activate/show/tab-change/button handlers, the reset and statement-writing helpers, and the task data and answers. The shared behaviour should live in one place so the windows cannot drift apart. Each window should keep only its own layout and answer fields.

Today TForm_test_vekt derives from ui::Form and repeats a set of declarations almost word for word from TForm_ob_vekt. These are Faculty, VariantNumber, FormActivate, PageControl1Change, FormShow, the Button1/2/3/5 clicks, ResetFields, WriteActiveStatement, Sheets, TaskData, AllCorrect, Answers and answerFields_. TForm_ob_an has a near-identical set for analytic geometry. The duplication exists only because each form is its own ui::Form subclass. I'm moving these members into a class template parameterised on the concrete form, VektPracticeForm<TForm_test_vekt>, with an analytic counterpart. The base can then reach the derived form's controls, such as the PageControl, RichEdits, AnswerEdit and Label34, without virtual hooks or passing dozens of references. A plain non-template base couldn't see those members.

What differs between training and test is passed as a constructor argument. The training form passes practice::VektTrainingSlots, so the test form presumably needs a test slot set, and I still have to check that its .cpp constructor passes one and drops its own handler wiring. captions_ and AnswerEdit stay per form. The base constructor runs before the derived controls exist, so the handler binding has to happen afterwards: in the analytic form it is an explicit BindHandlers call at the end of the constructor. A test should pin down that activation still clears fields and the verdict, and that checking the active tab gives the same result as before.